The results-entry benchmarks let each Enter step take up to a whole 60 Hz frame. That passes on a fast machine but leaves no room on slower laptops, where the same step can overrun a frame. The Enter steps should be held to half a frame instead. Other benchmarks that share the helpers should keep their one-frame limit.

Today every benchmark program ends by calling RunWithinFrame. That runs the selected benchmarks and then has ReportFrameLimit print each median and fail when any median is above kFrameMicroseconds, which is one 16.7 ms frame. The limit is fixed inside the shared header. So the Enter benchmarks cannot ask for a tighter bound than the mail-list benchmark, which also calls RunWithinFrame and should keep the full frame. Halving kFrameMicroseconds itself would wrongly tighten that one too.

My plan is to make the limit a parameter that defaults to one frame, and rename the helpers to RunWithinLimit and ReportLimit. I'll add an entry limit of half a frame in the shared header and pass it from both Enter programs; the mail benchmark calls the new name with no argument. The printed line should show both the limit and the frame, so a failure reads clearly. The file comments that say "one frame (16.7 ms)" need rewording. A check should confirm that a median between half a frame and one frame now fails for Enter but still passes for the mail list.